The DataFile editor, its restore windows, and the small dialogs for new lessons, new DataFiles and name/comment editing don't respond when the user asks for help. Each window should open its matching help page, so users get guidance where they work.

The TEditDataFile constructor sets its object name, title and window flags but never connects the help system. Help is reachable from other windows but not here. The constructor already receives a ModeContext that carries both services and a helpContext. So I attach help with services_.help and mode.helpContext instead of a fixed context. The editor probably opens in more than one mode, and the caller knows which topic fits. I still need to check that every place building a ModeContext for the editor sets a sensible helpContext. The header for AttachHelp, probably platform/dialogs.h, has to be included. I include platform/picture.h alongside it, as the sibling dialogs do, though why it is needed there is unclear.

The sibling dialogs get the same treatment with fixed contexts. OpenDataFile and LessonChoice already exist. The editor with its restore windows and the name/comment dialog need two new context numbers and two new help pages. Tests should check that each new context shows its own heading, and that the contents page links every topic. The "unknown context" probe must move from 11 to 13, and the expected page count rises from 10 to 12.